Building and writing a Huffman table for a contiguous run of blocks is slower than it needs to be. Each block's kept symbols cost a grow-then-shrink of the symbol buffer, and every run clears that buffer and reserves space again. This repeated resizing sits on the per-frame hot path. Keeping symbols should reuse storage across blocks and across runs, with no change to the encoded output.

Right now CountBlockKeeping resizes kept_ up to at + kMaxSymbolsPerBlock before CollectSymbols, then resizes it back to the real count afterwards. Growing a vector of HuffmanSymbol value-initialises the new slots, so every block pays to clear up to kMaxSymbolsPerBlock elements that may then be overwritten or thrown away. BuildAndWriteTableContiguous also clears kept_ and reserves count * 8 each time. I want kept_ to only grow. The write position becomes keptStart_.back() and no longer kept_.size(). Resizing happens only when the remaining room is less than kMaxSymbolsPerBlock, and then it doubles to 2 * (at + kMaxSymbolsPerBlock) so growth is amortised. Once the buffer is large enough, later frames never clear it again.

This means kept_.size() no longer marks the end of the valid data. keptStart_ is now the only source of truth, and the header comment should say kept_ may be longer. EncodeBlock and anything else that reads kept_ probably index through keptStart_ already, but I still need to check that nothing relies on kept_.size() or iterates over the whole of kept_. If CollectSymbols returns a negative count, the function returns 0 without pushing a new offset, which is fine. I also reserve count + 1 entries in keptStart_ up front. A test should encode the same frames several times in a row, including a shorter frame after a longer one, and check that the output is identical to a single encode of each. That catches stale tail data being read.